The web player decides by itself whether loaded bytes are a song text or a song block, using its own guessing rule and its own three-way choice (guess, text, block). The song loader used elsewhere in the project has its own way of telling the two apart, so the page and the other tools can disagree about the same file. I want the page to use the loader's notion of a song's form and its text check. That way a file is read the same everywhere. The page's JavaScript interface and its refusals and error messages should stay as they are.

Today `WebPlayer::load` takes a `SongKind` that the player's header declares itself, with `guess`, `text` and `block`. With `guess`, the player calls a local `looksLikeText`. That function calls the bytes a text unless it finds a control byte (below 0x20, other than tab, line feed or carriage return) or 0x7f. The song loader header already has its own form type and a `looksLikeSongText` check. So there are two rules for the same question, and they can drift apart. The cure is to drop the player's enum and helper, include `song/song_loader.h`, and take `SongForm` directly.

I could keep `SongKind` as a page-only type and translate it to the loader's form. That adds a second name for the same three choices for no gain. The player's API is internal, and its only callers are the Emscripten binding and the tests. In `load`, the `string_view` over the bytes moves up so it can feed `looksLikeSongText` before the branch. The empty-input check still runs first and keeps "empty; not a song".

The binding needs care. `vornel_load(int kind)` currently does a `static_cast<SongKind>(kind)`, which depends on the enumerators being 0, 1 and 2 in that order. I won't assume `SongForm` has that layout. I'll map explicitly instead: 1 means text, 2 means block, and anything else means guess. That keeps the numbers the page's JavaScript already sends. It also makes an unexpected value fall back to guessing rather than producing an out-of-range enum. Whether `looksLikeSongText` treats bytes exactly as the old helper did still needs a look. Any difference is now intended, since the loader's rule is the one we want.

The test needs only the rename: its `load` helper's default, the block round-trip that loads with `guess`, and the `form` field in the refused table. The cases should still hold. The encoded block loaded with `guess` must play the same samples and give back the same text. The bytes 01 02 03 with `guess` must be refused with a non-empty error and line and column 0, whichever path the guess picks. Empty input must keep its exact message. The text cases must keep their reported position (line 5, column 6), the "cannot be played" prefix, and the 75-minute limit message.